Ledgerly reopens and rereads its settings file, ~/.config/Ledgerly/Ledgerly.conf, every time it reads or writes a setting, so a single start touches the file hundreds of times. The file should be read once per run, with writes still reaching disk immediately and access still safe from any thread.

Today every Settings call builds a fresh QSettings for "Ledgerly"/"Ledgerly", under a mutex in all but makePrivateFolder, so each read or write makes QSettings look the file up again, roughly ten filesystem calls each. Writes do not wait on QSettings' deferred sync, since each temporary QSettings is destroyed, and so synced, at once. I want one QSettings for the whole process, made on first use and kept behind the existing mutex. Each setter and remove then calls sync() at once, so disk stays current without relying on deferred flushing. A shared object brings a problem: QSettings posts itself an UpdateRequest event, and that event would touch the object on whichever thread created it, outside the mutex. Because writes are already synced, I can subclass QSettings and swallow that event. makePrivateFolder now uses the shared object too, so it has to take the mutex.

Settings::sync() changes meaning. It no longer flushes anything and only picks up changes another process made, so the header comment needs rewriting. For a test, I'd run the binary under strace against a settings file a returning user would have, so start-up writes nothing. Then I'd assert exactly one open of Ledgerly.conf and a small total number of calls naming it.